Receipts and payment documents need the amount written out in words in Brazilian Portuguese, as in "mil duzentos e trinta e quatro reais e cinquenta e seis centavos". Nothing in the text routines produces this today. The wording has to follow the usual conventions: "cem" versus "cento", where "e" joins the parts, "de reais" after a round million, singular "real" and "centavo", a cents-only amount, zero and negative values. Amounts too large to spell out must be refused with a clear error, never printed as wrong or cut-off text. This is a document that people sign.

The text helpers cover month names, substitutions, line handling, file names and the access-key check. None of them turns a decimal amount into Portuguese words. I want one function that takes a `db::Decimal` and returns the full phrase in reais and centavos. I also want a dedicated exception, `ExtensoForaDoLimite`, for amounts it cannot express. Taking the project's own decimal type, rather than a double, keeps amounts like 9999999999999.99 exact. The report work with payments in the billions probably needs exactly this precision.

Rounding comes first. The value is rounded to cents before anything else, half away from zero, so 0.005 becomes "um centavo". The range check runs after rounding. 9999999999999.99 is the largest amount I spell ("nove trilhões ... e noventa e nove centavos"). 9999999999999.995 rounds up to ten trillion and must throw. So must 10000000000000, its negative, and a 38-digit value. A 38-digit value would overflow a 64-bit integer, so the check has to happen on the decimal before any conversion to an integer type.

The words follow the normal split into groups of three digits, each with units, tens and hundreds. Then come the joining rules, which are where mistakes hide. One hundred alone is "cem", and "cento" appears only with something after it. Between groups, "e" goes in only when the following group is the last non-zero one and is either below one hundred or a round hundred. That gives "mil e duzentos", "dois milhões e quinhentos mil" and "um bilhão e um", but "mil duzentos e trinta e quatro" and no "e" between full groups in the trillion case. Scale words agree in number: "milhão/milhões", "bilhão/bilhões", "trilhão/trilhões", with "mil" invariable. When the integer part ends in a round million or more, the currency takes "de", as in "um milhão de reais". "Real" is singular only for exactly one and for zero. The cents follow as "e ... centavos", with singular "centavo" for one.

Then the special cases. A cents-only amount drops the reais entirely: "um centavo", not "zero real e um centavo". Zero is "zero real". A negative amount gets a "menos" prefix, as in "menos dez reais". Its limit is the same in absolute value.

The tests pin all of this down with data rows. They cover 0.01, 0.005, 1, 1.50, 100, 101, 950, 1000, 1200, 1234.56, one million, 2.5 million, one billion, one billion and one, the largest allowed value, zero and -10, each against the exact expected phrase. A second data set asserts that the out-of-range values throw `ExtensoForaDoLimite`, including the rounding case. The function goes in its own header next to the existing text headers, and the test file includes it. Callers on receipts can then adopt it. Where exactly they should use it still needs a look.